Provision takes the service-account token from standard input. When standard input is a terminal, it prints no prompt. The terminal also echoes the token as it is typed, so it shows on screen and can stay in the scrollback. Typing the token by hand should work the way typing the password already does: a prompt, nothing echoed, and the terminal left as it was found even if the user interrupts. Feeding the token from a pipe or a file must keep working exactly as now.

A terminal line can also be cut short once it hits the length the terminal keeps of a line. That must not lead to sealing a truncated token.

Today commandProvision calls readStandardInputLine. That function reads STDIN_FILENO one byte at a time until a line feed or the end of input. It returns nothing if no byte came at all. It strips a carriage return only when that CR comes just before the line feed, then passes the bytes through secretUtf8WithReplacement. Nothing in it checks whether stdin is a terminal. A token typed by hand is therefore echoed and gets no prompt, while the password that follows goes through readPasswordFromTTY with echo off.

I'll split the existing reader into two parts: a byte-by-byte loop that fills a platform::InputLine (bytes, anyByte, lineFeed), and a lineText step that applies the CR rule and the UTF-8 conversion. readStandardInputLine keeps its behaviour by composing the two. A new readTokenLine falls back to readStandardInputLine when isatty is not 1. Otherwise it reads through platform::readHiddenLine with TOKEN_PROMPT, and the result goes through the same lineText. That way a typed token and a piped token end up as the same bytes.

I could reuse readPasswordFromTTY, but it is built around passwords and confirmation, and I want the pipe and terminal paths to share one normalisation step. The hidden read has to put the terminal mode back on every exit, signals included; probably that belongs inside readHiddenLine, and I'll check it there.

For the edge cases, a terminal in canonical mode keeps only TERMINAL_LINE_CAP bytes of a line. If the bytes read reach that cap, the token may have been cut, so I'll wipe the buffer and die with EXIT_USAGE, telling the user to give the token from a file or a pipe. Empty input still ends up at "no token on stdin".

The header needs TOKEN_PROMPT and a readTokenLine declaration. Tests should drive provision at a pseudo-terminal. They should check that the prompt is printed first, that echo is off while the token is typed, and that neither the token nor the password appears in the terminal output. After the run, the terminal's local and input modes should match those of a new pty. The sealed file should unlock exactly like one provisioned from a pipe. For that, TerminalSession needs a settings() accessor.